Several test files write scratch files and read them back with hand-rolled QFile code. The ImageStore tests carry a local lambda that writes a store file into a temporary directory. The program-store test opens, writes and closes a QFile by hand, twice. Other link and CLI tests repeat the same steps in their own way. Each copy checks errors differently, or hardly at all, and the duplication buries what each test is about. The tests should instead use one shared way of writing a named file into a temporary directory and getting its path back, so they read as plain statements about store contents.

In the ImageStore tests, DamagedAndUnpackableStores defines a `stored` lambda. It opens `dir.filePath(name)` for writing, checks the open and the byte count with EXPECT_TRUE, and returns the path. The test uses it for the cut store, the empty store and the good store. ProgramStoreIsTheFileBesideTheProgramOrTheBuiltInOneWithDemoLoa… keeps a QFile `f` on "kelvano.store". It opens it twice with ASSERT_TRUE on open-and-write, once for the whole packed store and once for its first ten bytes, closing it each time. That works, but the same pattern is spread across other tests, such as the UsbReplay edit helper and the transcript reading in the sim link tests, each with its own failure handling.

The other test files now pull in a shared "cli/CliRun.h" header, which appears to provide writing and reading helpers, `readAll` among them. I use its `writeFile(dir, name, bytes)`, which returns the path, so every local writer in this file collapses to one call. I could instead keep the lambda and just reuse it in the second test. But the helper would then stay private to one file while the other tests already share one, so the shared helper is the better fit.

Edge cases. The empty store has to write zero bytes and still create the file, or the test would check a missing file instead of an empty one. The second write to kelvano.store must truncate and replace the first, so that `beside.left(10)` really is a damaged store rather than leftover bytes from the full one. The tests also lose their inline ASSERT_TRUE and EXPECT_TRUE on the write, so the helper itself needs to report a failed write. I still need to check in its definition that it does all three.

The test assertions stay as they are: the problem texts for the cut and empty files, the empty problem for a good store, the data found beside the program, and the damaged store not being passed over for the built-in one. With the include added and the lambda gone, this file no longer uses QFile. I should check whether any other code in it still uses QFile before deciding to drop that include, and make sure the test target can reach the header's directory.